The on-terminal password tests for the self-extracting archive are broken. The small Python script that drives a pseudo-terminal and types answers at the "Enter password: " prompt does not even parse, because the newline it sends after each answer ended up as a real line break inside a Python byte string. Every test that relies on it fails before the archive runs, so the interactive prompt, the echo-off behaviour and the three-wrong-answers exit go untested. The terminal helper should work and be private to this test file, and the maker's --help check should not be brittle about where the text wraps.

The terminal helper, OnTerminal, sits after the first test, below the anonymous namespace, so it has external linkage unlike the other helpers such as FilesBelow. Its body is a C++ raw string holding a Python script. The script forks onto a pty, runs the command through sh -c in the given directory, and collects output until the child closes the terminal or 120 seconds pass. Each time the count of "Enter password: " in the output goes past the number of answers already sent, it writes the next answer, or an empty line once the list runs out. It then prints what the terminal showed and exits with the child's status.

The fault is in that write. The byte string meant to end each answer contains an actual line break between b' and the closing quote, not the two characters backslash and n. Python rejects a single-quoted literal broken across lines, so the interpreter stops with a syntax error before forking. RunPython then returns a failure and no answer is ever typed. Every test that goes through OnTerminal fails the same way, whatever the archive does. Because the literal is a C++ raw string, a plain \n inside it reaches Python unchanged, and Python reads it as a newline escape. That is the correct form. A real line break in the C++ source is what breaks it.

I could change the raw string into an ordinary escaped C++ string, but that means escaping every quote and backslash in the script and makes it harder to read. Keeping the raw string and writing \n once is the smallest correct change. While I'm editing the helper, I'll move it up into the anonymous namespace beside FilesBelow. That gives it internal linkage like the other helpers, so it can't clash with a same-named function in another test file, and every helper is defined before any test.

Two edge cases in the loop are worth checking, and neither changes. If the prompt appears more often than there are answers, the script sends empty lines, which is what the three-wrong-answers case needs. A read error on the pty is treated as end of output, which is how Linux reports a closed child terminal. The exit code comes from os.waitstatus_to_exitcode, so the expected 1 for a refused password comes through as 1.

Separately, the final --help check searches for the whole phrase "Names, sizes and dates stay visible". The maker's help output probably wraps that sentence, so "visible" may land on the next line and the exact match fails. Searching for "Names, sizes and dates stay" still proves the warning about visible metadata is printed, without depending on the line width. The tests should pin down that a scripted correct answer opens the archive, that wrong answers end with status 1 and nothing extracted, and that --help still carries the warning.